The comment above runStartup gives the wrong reasons why a start-up step may run over tables that are already built. It should name the real cases. Separately, the fork test's host process can hang in its own fork with nothing to stop it. A stall should end the test with a clear message, not hang it.

runStartup builds tables in dependency order, and its comment says each step may rerun. It gives two reasons: a test restarts start-up, and a child forked before start-up finished builds anew. I don't want the comment to promise the forked-child rebuild. The re-entry cases I can stand behind are the test restart and look-ups that build their table on first use. The guarantee stays the same: each step checks constant tables, builds under a once-guard, or writes the same values again. So I'll reword the claim that every step may run again along with the reasons, and keep that list of guarantees.

In SharedLibraryForkedRightAfterLoadingAnswers, the host child calls dlopen and then forks again. The host itself sets no alarm, so a fork stuck in the freshly loaded library would hang the run. I'll give the host alarm(2 * kChildSeconds), which covers its own fork and then its child's call.

That means a SIGALRM death in childFailure can now come from either the fork or the call. Its message currently says "the child's first call did not return within" some seconds, which is too narrow. I'll reword it to say a child's fork or call never returned and its alarm ended it. The test should pin down that a hang in either step ends as SIGALRM with that message, not as a stuck run.